When root starts the program, the check that the display is root's alone reads only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Qt's own -display and -platform options take precedence over those, so the command line can point the windows somewhere the check never looked. Display names are also read more strictly than the X library reads them: ":081", "unix/:0" or ": +81" are not treated as the library treats them. And a display that nothing answers at during the check is never looked at again once the program really connects. Root's windows and session bus must end up served by root.

Today whyRootsDisplayIsNotItsOwn() takes no arguments and reads the environment alone. For X it takes DISPLAY and passes it to localDisplayNumber, which accepts an empty or "unix" host, then at most two dot-separated parts, each made only of digits and no longer than nine. Whatever the first part reads is used as the display number. Qt, however, honours -display and -platform on the command line before DISPLAY and QT_QPA_PLATFORM, so the check can approve one display while the window system opens another.

The cause is that the check and the library read different inputs, and read them differently. So I will pass in what root's command line said. The startup code already reads the command line, and it can keep -display and -platform for root. I will carry them in a small DisplayOptions struct of two byte arrays and give both functions a defaulted parameter, so existing callers keep compiling. xDisplayNamed prefers -display over DISPLAY. The refusal text must then say what named the display, for example "-display :0" as opposed to "DISPLAY=:0". For -platform I only take a plain platform name from root, as with QT_QPA_PLATFORM.

Rather than tightening my own grammar further, I will read the name as the X library does: "[protocol/][host]:display[.screen]", with numbers parsed by strtoul. That means ":081" is display 81 and maps to socket X81, not X081. Leading spaces and a plus sign are accepted, and a number too large for an int is cut by the same cast to int. A name that starts with '/' is not local. When a protocol is named, the name is local only if the protocol is "unix"; with no protocol, the host must be empty or "unix". A screen part must be one strtoul consumes to its end, or the name is refused. For Wayland, an unset WAYLAND_DISPLAY means "wayland-0" inside XDG_RUNTIME_DIR, and the check should look there instead of skipping it.

The look before connecting cannot settle everything. A display that nothing answers at is still left to the window system, and something could start answering in the meantime. So I will add whyRootsConnectionsAreNotItsOwn, to run after the QGuiApplication object exists and before any window is shown. It asks the system who serves the sockets actually connected for X or Wayland, and who serves the session bus where one is named. A network display fails there too. The refusal uses the same wording as the display check, or the bus's own wording. The startup order comment, the startup code holding g_displayOptions, and main() all need to follow this. main() in particular has to call the new check after the application object is made.

Tests should pin these down. -display must win over DISPLAY, and the refusal text must name it. ":081" must resolve to socket X81, and "unix/:0" and ":0.0" must count as local. "tcp/:0", "host:0", "/path:0" and ":0.x" must be refused. Something that starts answering only between the look and the connection must be caught afterwards, using the testing seam that holds the start between steps 5 and 9. A non-root run must never be refused.